The Result/Status and UniqueFd helpers sit in the mesh layer, so code outside it, such as the tunnel's dial mode, has to spell mesh::Status and mesh::UniqueFd for general-purpose types. These basics should live in a shared corvane base module, with every layer using them from there under one name.

This header declares the client and server TLS helpers. prepare_client_tls returns a bare Status and make_server_tls returns a Result holding a unique_ptr to an asio ssl context, both picked up from mesh/result.h inside namespace mesh. With the types moving to corvane/base/result.h under namespace corvane, the unqualified names here no longer resolve. I swap the include and qualify both return types as corvane::Status and corvane::Result. I do this instead of adding a using-declaration in namespace mesh, because that would keep mesh::Status alive as an alias and blur who owns the type. The longer return type means the parameter continuation line has to be re-indented. The signatures and behaviour stay the same.

The other mesh headers and sources need the same rename: Node, Client, DirectLane, the frame decoder and the STUN tests. Their includes of mesh/unique_fd.h move to corvane/base/unique_fd.h. The tunnel code, already in corvane::tunnel, can drop its qualifiers. Nothing should change at run time, so the existing tests only need to build. A TLS test should probably still check that make_server_tls with empty paths yields a self-signed context.